The main window should be able to change the inventory database, the same way the login dialog can. Only someone who can log in to the database server may choose it, using that login, and the caller must learn whether the login was given and whether the inventory database actually changed.

Today LoginDialog::on_pushChangeDB_clicked does the whole sequence inline. It asks for a server login through askServerLogin, makes that login the one used for databases, runs ManageDatabases in change mode as a modal dialog, and then restores ServerLogin::fromSettings(). The main window is about to enable a Change Database action while logged out, so it needs the same sequence. Copying it would let the two copies drift apart on the rule that only a trusted server login picks the database. So I move it into this file as changeInventoryWithServerLogin, a free function beside ManageDatabases. The login dialog then calls it.

The return value is a three-way enum, not a bool. A cancelled or refused login (NotAsked) must differ from a dialog that ran. The main window probably only restarts when inventoryDatabaseChanged came back true, while the login dialog treats any run as DB_CHANGED. ManageDatabases is scoped so it is destroyed before the saved login is restored. Tests should pin down three things: a cancelled prompt returns NotAsked and opens no dialog, the restored login is the settings one afterwards, and Changed follows inventoryDatabaseChanged.